When a controller or link owner sends faster than the channel can take, or keeps sending after the channel has ended, every refused or dropped message writes its own log line. A flood can fill the logs with thousands of identical lines and bury everything else. Each kind of refusal or drop line should appear at most once a second, and the next line of that kind should say how many were held back. That keeps the record complete without the flood.

Today the refusal paths write one line per refusal. PstnSlot::IUserData writes "channel closed, userData refused" to std::cerr each time the channel has ended. IsdnSlot::IUserData does the same with "device closed, userData refused". message_fits probably logs every oversize message too. I expect the LAPD link to work the same way for "tx full", for "discard outgoing message: buffer overflow" and for "discard outgoing message: packet pool low".

I want a small per-kind rate limiter. It admits one line a second, counts the suppressed ones, and when streamed prints the count on the next admitted line. Each slot holds one for each kind of line: refused_ for closed channels and tooLong_ for oversize messages, which message_fits takes as an extra argument. A single shared limiter would let one kind of message hide a different one, so each limiter is kept separate. The hard-coded std::cerr writes become "if admit, write with the count". The LAPD link, the HDLC queue and MCC need the same treatment, and those paths still need a look.

Tests should pin down the visible behaviour: when more arrive than fit in one second, a line appears twice, and the second copy carries a count. A shared helper, written_twice_with_a_count, checks that. For the LAPD link I cover two cases: a busy channel, and a pool held low with PoolHold. In each, I send refuse_at plus 10 messages in each of two seconds and rebuild the rig for each case. Log lines go to std::clog there, so the test captures that stream.